When an object reference points at an array dataset whose dataspace is null, loading it yields a scalar filled with garbage instead of nothing. It should load as an empty one-dimensional array, which is how such an array opens directly, so reading a dereferenced item and opening the array agree.

In load_one, I call H5ARRAYget_info on the referenced dataset to fill dims, maxdims, cls and the byte order. A null dataspace reports rank 0, the same as a scalar. So the rest of the function treats it as one element, allocates room for it and reads into it. A null space holds no element, so that slot ends up as uninitialized memory. The rank alone cannot tell a scalar from a null space. Only the extent type can, so in the rank 0 case I query the dataset's dataspace with H5Dget_space and check H5Sget_simple_extent_type for H5S_NULL.

When it is null, I set dims to a single zero. The result becomes a 1-D array of length 0, and nothing is read. I do it before the extdim and unlimited-dimension loop, and it keeps rank as it is. I still need to check that later code sizes the array and the read from dims rather than from rank, and that it skips the read when there are zero elements. If getting the dataspace fails, I report it through fail_h5. Real scalars must still load unchanged. A test should store references to a null-space array and to a scalar array, and assert that the first comes back as shape (0,) and the second as its real value.